When a user picks which branch the profile drawing shows and then inserts, deletes or moves segment rows, the choice stays tied to a row index instead of to the segment. The drawing then silently shows a different branch. The chosen branch should follow its segment. If that segment is deleted, the drawing should fall back to the main line.

Right now m_drawnBranch is a plain 0-based index into m_segments, set through setDrawnBranch. confirmSegment in Insert mode puts a new segment at row - 1, deleteSegment erases at row - 1, and moveSegmentUp and moveSegmentDown swap two entries directly. None of them touches m_drawnBranch, so after any of these edits it points at whichever segment now sits at that index. An insert above it, for example, shifts the drawing onto the branch upstream. I could store a node name in place of the index. Keeping the index and adjusting it at the few places that mutate m_segments is smaller, though, and it keeps drawnBranchChoice and the -1 convention as they are.

On insert at index row - 1, the index goes up by one if it is at or past that index. On delete, it becomes -1 if it is the removed index and goes down by one if it is past it. For the moves I'll route both through a private swapSegments(a, b) that exchanges the two entries and the index with them. I'll also add a note to the setDrawnBranch comment saying the choice follows its segment. The test should check, through upstreamNode at drawnBranchStart, that the drawn segment stays the same across a move up, a move down, an insert before it and a delete before it. Deleting the chosen segment itself should leave drawnBranchChoice at -1.